The double-conversion test only exercises the default text syntax. It never checks that a comma decimal separator or a field that allows surrounding spaces gives the nearest double. It also does not cover inputs too small for a double. I want the test to show that such values come back as zero with an Ok status, including a fraction with hundreds of leading zeros, so that underflow and separator handling cannot quietly regress.

Today the test `DoublesAreTheNearestToTheDigits` loops over cases that hold a C string, a status and an expected double. Every case calls `rtl::DecimalTextToDouble` with `kText`, so only that one syntax is tested. The other syntaxes are left unchecked: `kCommaText`, which probably uses a comma separator, and `kField`, which probably permits surrounding whitespace. Underflow is also untested. "4.9e-324" covers the smallest subnormal, but nothing checks what happens below it. I expect it to round to zero with Ok rather than report Range the way "1e309" does, and the test should pin that down.

I'll add a syntax pointer to each case and pass `*c.syntax` into the call. That is simpler than writing a separate test per syntax, and it keeps every case in one table. One long-input case needs a zero followed by 400 zeros and then a 1 after the point. Writing that as a literal is unreadable, so I'll change the text field to `std::string` and build it with concatenation. The `<< c.text` messages still work with a `std::string`. I also need to check that `DecimalTextToDouble` accepts a `std::string` argument, or convert it at the call. The new cases are "-2,5E3" under the comma syntax, " 0.1 " under the field syntax, "1e-400", and the long-zero fraction, all expecting Ok. I'll keep the existing halfway-to-even case as it is.